Removing many variables from a solution at once is slow. Each removed key shifts every column after it, so a large batch costs roughly keys times columns. Bulk removal should take a single pass and keep the remaining columns in order. It should also respond to interrupts, and it should not leave the samples half-changed when a stop or an allocation failure happens.

Today `remove_vars` calls `remove_one` for each key, and that probably ends in `samples_shift_remove`. Each removal keeps the order by shifting the columns after the removed one, so a batch is quadratic. I'll declare `samples_remove_all` next to `samples_shift_remove`. It takes a span of names and an `InterruptPoll&`, steps `poll` once per name before touching anything, and returns `Status`. On `Interrupted` nothing is removed, and a failed allocation throws before any change. Names that have no column are skipped and names can come in any order, so the cost is columns plus names. I'll also point the `samples_shift_remove` comment at the bulk function.

The binding reads the names first, without the lock, and then removes them in one pass. A key whose name can't be read still lets the earlier keys be removed, and then the error is returned. Tests should pin down that the surviving order is kept, that missing and duplicate names are tolerated, and that an interrupt leaves the map untouched.